The cross-process model-actor tests still carry their own interval-timer case. It starts the model at a 3600-fold time scale and counts "changeOfInterval" notifications through a hand-built observer. The suite is being trimmed so that each behaviour is checked in one place. Interval changes are already followed by the card scenarios, and a second check here adds run time and a timing-sensitive case without adding coverage. This file should keep only what the card scenarios do not reach: the generated clients against the generated servers, and a flow deleted while an observer's notification is held.

Today this file has a test, TheIntervalTimerChangesTheIntervalEveryFifteenMinutes, that launches topmodel with TOPADAPTER_TIME_SCALE set to "3600" so that fifteen model minutes pass in a quarter of a second. It posts a TreflectNotificator observer on the PsIntervalTimerClient's "changeOfInterval" operation and waits until it counts at least two changes. It is the only caller that passes the optional timeScale argument to startModel. Every other test takes the default "1".

The file's header already says that the task follows interval changes as well as flows and master addresses, and that those observations belong to the card scenarios. The timer test therefore duplicates something checked elsewhere. It is also the one case here that depends on a scaled clock, so it is the most likely to be slow or flaky under load. Other test files are being pruned the same way. The killed-actor handle test gives way to the card scenarios' restarted model, and the singleton-lock permission test moves to ReflectLocksTest. I want this file to match that rule: keep only what the card scenarios cannot reach. I still need to check that the card scenarios really observe an interval change at a scaled time, so that no coverage is lost.

I could keep the test and just shorten it, but that would not remove the duplication. The simplest result is to delete the test outright. With it gone, the timeScale parameter of startModel has no caller left. I'll drop the parameter and hard-code "1" in the environment map rather than keep a knob nothing uses.

Several things follow from that. The includes of <atomic>, PsIntervalTimerClient.h and REFLECT_ObserverSkeleton.h were there only for the timer test's counter, client and notificator, so they go. The opening comment should stop claiming that the model's interval timer is exercised here. It should keep the sentence about the raw peer holding a notification while its flow is deleted.

I also have to make sure nothing else in the file still uses TreflectNotificator, std::atomic or the two-argument startModel. The held-notification test and the generated-server test should build and run as they did before. No new test is needed here. What matters is that the remaining tests in this file still pass at time scale 1, and that the card scenarios still check interval changes.